The register console has no way to open the Register Map window in the Qt front end. Choosing "File" > "Open" > "Register Map..." should show the window and bring it to the front. Closing it should only hide it, so the loaded map and its values are still there when it is shown again. Quitting should hide it together with every other window.

The Qt navigator class already owns one view per window: the main console, the GPIO panel, the About box and the start-up window, plus the script windows. Each but the script windows' views is a unique_ptr that is built on first request and then reused. The Navigator base now has a showRegisterMap hook with an empty default. The Application calls that hook after loading the window model and setting it Visible. Left as it is, the Qt front end would inherit the empty default, so the menu item would do nothing on screen.

I'll follow the About-box pattern. I add a registerMapView() accessor, an override of showRegisterMap, and a registerMap_ member that sits next to the others. The view is made lazily from the model, the gate and the host. Its close callback calls app_.closeRegisterMap(), which only clears Visible, so it has to rebuild nothing. Each show re-renders the view and brings it to the front, which covers a window that is already open. quit() also needs to hide registerMap_ when it exists. A test, or the "regmap" screenshot scene, should pin down that the menu item shows the view after a map is read, a field is written and a register is expanded.